The formula evaluator is being reworked for speed, and it rounds values to whole numbers on its hot path through the integer rounding routine. I want that rounding to stay in extended precision without changing any result, including odd inputs.

Today the evaluator gets whole numbers by calling round_int and working with the integer it returns. That conversion is probably costly inside the instruction loop that is moving to a jump table in run_program. I plan a small helper in a new rounding header that gives the rounded value directly as an extended. I am not rewriting round_int itself, because other code probably still relies on its integer result.

The risk is drift, so the test compares the helper with static_cast<extended>(round_int(x)) over hard cases: exact halves of both signs, values just under and over a half, tiny and huge magnitudes, values around 2147000000 and ±3e9, 9.2e18, ±1e4000 and a quiet NaN. A sweep of k*0.25 with small offsets adds ordinary values. Whatever round_int does at the edges, the helper must match it exactly.